MzMLFile accepts setLogType, but reading an mzML file shows no progress at all. The setting is stored and never used. That is misleading, and on large runs the user can't tell whether the tool is working or stuck. Loading a file and streaming it into a consumer should both report progress in the usual way, counting spectra and chromatograms as they are read. This should apply to load and to both transform variants. The data the caller receives must not change, and progress should still be closed off properly if reading stops early.

Right now load() builds an ExperimentConsumer and passes it to Internal::MzMLHandler. The two transform overloads pass the caller's consumer straight through. Nothing reports progress. The header keeps a plain int log_type_, and its comment admits the reader reports nothing itself. Making MzMLFile a ProgressLogger in the header gives it startProgress, nextProgress and endProgress, so setLogType can map onto the logger's LogType. The open question is where in the read to call them.

I don't want to touch MzMLHandler. The IMSDataConsumer interface is already the seam every element passes through, so I'll put a small forwarding consumer in the anonymous namespace. It passes each call on to the inner consumer and ticks the counter after each spectrum or chromatogram. setExpectedSize is the one point where the handler reports totals, so the wrapper starts progress there with spectra plus chromatograms as the maximum. A flag makes sure only the first call starts it. The destructor ends progress only if it was started, so an exception from parseXMLFile still closes the report. It holds a const reference to the file object because load and transform are const. That relies on the logger methods being callable on a const object, and the header's const setLogType suggests they are.

There are a few edge cases. transform may be given a null consumer, so every forward checks inner_ first. A file whose handler never calls setExpectedSize would still call nextProgress without a start, and I need to check how ProgressLogger handles that. In load, the progress wrapper is declared after the collector and the handler after both, so they are destroyed in the reverse order: handler first, then the progress report ends, then the collector goes. load says "loading mzML file" and the transforms say "reading mzML file". The Bruker reader and MzXMLFile are getting the same ProgressLogger base, so callers see one progress mechanism across the readers.

A test should check several things. The wrapped consumer still receives every spectrum, every chromatogram and the experimental settings unchanged. The progress total equals spectra plus chromatograms, with one tick per element. Progress ends exactly once, including on a parse error. Passing a null consumer to transform doesn't crash. Setting the log type through the int overload still compiles for existing callers.